The JSON benchmark and the parser tests each build the same number-heavy coordinates document from their own copy of the generator code. The tests only check that the two parsers agree on the benchmark's documents if both copies stay identical, and nothing keeps them in step. There should be one definition of that document that both the benchmark and the tests use.

Today the benchmark's numbersDocument and the test's JsonParserTests_cpp::coordinatesDocument are line-for-line the same. Each seeds std::mt19937_64 with 20240601, draws longitudes in -180..180 and latitudes in -90..90, and writes 100 rings of 1000 pairs with %.15g into a MultiPolygon. The test's comment says outright that this is "the benchmark's number-heavy document". That claim holds only while someone edits both copies together. If the seed, the format or the counts drift in one place, BothParsersAgreeOnTablesBenchmarkDocumentsAndTokenEdges quietly stops covering the document the benchmark actually measures.

I'll move the generator into a single header-only fixture, jsonNumbersDocument, under tests/support/fixtures. Both users include it by relative path, which probably avoids touching include directories for the bench target. That still needs a check against the build files. Putting it in the net library would push test data into production code, so I'm not doing that. The generator has to keep exactly the same seed, distributions, order of draws and formatting, so the bytes don't change and earlier benchmark numbers stay comparable. The document's "numbers" key and the "coordinates" label stay as they are. The header must be inline or static to avoid ODR clashes. The existing agreement test already checks the shared document, so no new test is needed.